Demos leave the gamepad out. While recording or playing a demo the pad is forced to neutral, so a game played with a pad cannot be recorded or replayed faithfully. Demos should capture and reproduce pad input, including a pad being pulled out.

Right now WinMain calls pad_frame_input only when options.demo is none. In any demo mode it calls neutral_pad instead, which wipes sticks, triggers and buttons but keeps connected. The pulled-out flag is a separate global, outside pad_state. So even if a demo stored the pad state, it would miss the pull-out that take_pad_pulled_out reports. I want pulled_out to be a field of pad_state, so the whole pad state, pull-out included, can travel with a demo. I also want pad_frame_input to run every frame, after demo_before_frame. A recording keeps the live pad, and a playback puts its recorded pad in place. I still need to check that the demo code actually stores and restores pad_state, and that pad_frame_input does not overwrite a played-back state. Once that holds, neutral_pad has no callers and can go.

One trap: when the playing pad is removed, the handler sets the flag and then calls take_any_pad. That probably reaches take_pad, which resets pad to a fresh pad_state and would silently drop the pull-out nobody has taken yet. So take_pad must carry pulled_out across the reset. A test should check two things. A pull-out followed by a replacement pad still reports true once from take_pad_pulled_out. A recorded demo with pad input and a pull-out plays back the same presses and pull-out.